The "menu" module has no screen behind it. Opening it from the app shows nothing usable, while its sibling modules, menu categories and add-ons, open properly. Staff need the menu items list to be reachable through the same module navigation as the other menu screens.

Right now registerAppScreens maps module keys to screen factories through registerModuleScreen. Under the menu comment it registers only "menu-categories" (CategoriesScreen) and "addons". Nothing is registered for the plain "menu" key, so the items screen the module catalogue probably points at never gets built. The items screen and its list logic probably already exist, since the menu items list tests exercise them. The fix is to include the menu items screen header and register "menu" with a lambda that builds a MenuItemsScreen from AppState, the same way the neighbouring entries do. I prefer this over a special case elsewhere because the registry is the single place every module resolves through.

I still need to check that the catalogue really uses the "menu" key and not some other spelling, and that MenuItemsScreen takes an AppState& constructor. The test edits alongside are only formatting. A useful test would resolve "menu" through the registry and assert that it yields a MenuItemsScreen.